The file chooser keeps the preview rows of its last listing for the whole run, so that reopening on the same folder is fast. Today each row is stored as a full padded string, along with a full copy of every listed name. On a folder with many files this holds a lot of memory for nothing. The rows should stay cheap to keep, and a row's text should still read the same. Rows should come out sorted by name, ignoring case. They should stay right even after the message file changes. Screen readers should get each row without the padding blanks.

Today ChooserRows is a plain struct. It holds a QStringList of finished rows, the folder, the pattern, a QStringList of file names and a built flag. build takes the names in the order given and picks one of two paths. If anyEscapes finds a name or the folder that is not valid UTF-8, rowsByBytes reads each file by its bytes through FirstBytes. Otherwise it hands everything to ItemPreview::Rows. Every row is then a padded QString that lives until the next listing. On a big folder that is many strings full of blanks, plus a second list of the names, and all of it is kept for the run.

I want to keep only what a row is made from. That means the listed names as a ListedNames, the item names' bytes one after the other in a single QByteArray, and a small Row per file. Each Row holds an offset, a size and whether the file was an item, not an item, or unreadable. text(k) rebuilds the padded row on demand. accessibleText(k) gives the name and the rest without the lining-up blanks, which a screen reader wants anyway. I could cache strings lazily instead, but the point is the cost of a kept listing, so nothing beyond the bytes is stored. Because item names stay as bytes, I also store the code page of the message lines at build time. That way the rows decode the same even if the lines change or go away later. The field sizes are quint32 for the offset and quint16 for the length. The length probably fits because an item name comes from the first bytes read.

I also want a single read path. Every file is opened by its bytes in the folder opened once, or by prefix plus name on Windows, through ItemPreview::readFirstBytes. The escape split and FirstBytes go away. build now sorts the names itself, so fits and row picks see the same order. Making the fields private means callers change too. ChooserSession::rows() and the tests use texts(), fileNames() and the accessors, and tests that set m_cache fields by hand need another look.

The tests should pin the case-blind sort, a missing file showing "(can not read file)", and accessible texts such as "a.pro Knife". They should also check that an empty listing still counts as built and fits, and that item names survive a change of the lines. Names that are not valid UTF-8 still need a check where the platform allows them.